The tar addfile command refuses members that plain ustar cannot describe. A file of 8 GiB or more fails because its size overflows the octal size field. A name too long for the ustar name fields fails, and so does a directory whose name leaves no room for its trailing "/". A link target too long for the link field fails too. Such files should archive in a form that GNU tar and Python's tarfile read back with the full name, link target and size. Members that already fit ustar should be written exactly as they are today.

Today StartTarHeader reports NameTooLong when the name does not fit. FinishTarHeader reports LinkTooLong for an oversized link target. For a regular file, FinishTarHeader returns OctalTooLong whenever StowageStoreOctal cannot put the size into the 12-byte field. The largest size that fits is (1 << 33) - 1, so any file from 8 GiB up is rejected. PrepareMember in the command turns each of these statuses into a Tcl error, so nothing is written for that member.

For the size I want GNU's base-256 form. The first byte of the field is 0x80 and the rest holds the value big-endian. I could use a pax "size" record instead, but base-256 stays inside the one header, needs no extra block, and both target readers accept it. The octal path remains first choice, so sizes that fit today are unchanged. A negative size still returns OctalTooLong, because base-256 cannot fix that. The new pax header type ('x') shares this size branch with Regular, which is harmless because its data is small.

For names and link targets I prefer a pax extended header over GNU's long-name entries, since pax is the POSIX form. The plan is to build the headers normally first, and fall back only on NameTooLong or LinkTooLong. For a long name I add a "path" record holding the whole name, with "/" appended for a directory. The ustar copy of the name is cut to kNameSize - 1 characters, which probably always fits. After that I finish the header again. If the link target is then reported too long, I add a "linkpath" record and rebuild the header with the target cut to kLinkNameSize. Any other failure along the way is still returned as it is. The pax header itself reuses the member's fields, with the name "././@PaxHeader" and mode 0644. It goes through the same Start/Finish path, so it gets a proper checksum. Its data is the records, padded with zeros to whole blocks.

A pax record counts its own length digits, which makes the length self-referential. I start from the body length plus one and iterate until the digit count stops changing. That handles the jump across a power of ten, where a 91-character value gives a length of 101, not 100.

The header needs the new enum value, a result struct holding the optional pax bytes and the ustar block, and declarations for the new helpers. The command has to call the combined builder instead of the two separate calls. It then writes the pax bytes before the member, for regular files and for everything else. A failure after the pax bytes are written should still rewind to the member's start. The one-way error for 1 << 33 is no longer true, so the old test that expected a failure there must change.

Tests should pin down five things:
- (1 << 33) - 1 still reads back as octal, while 0x0123456789AB produces the exact base-256 bytes with a valid checksum.
- A size of -1 still fails with OctalTooLong.
- Record text is exact, including the 99 and 101 length boundary.
- A short member gets no pax bytes.
- A 300-character symlink name with a 150-character target yields exactly two pax blocks: a type 'x' header whose size equals the records' length, then the records themselves. The following ustar header has type '2', and every checksum verifies.